The search panel and the favorites panel each carry their own copy of the logic that loads a catalog's stored thumbnail for a file and fits it to the list's current presentation. The two copies can drift apart. I want a single shared place for this, so both panels show catalog thumbnails the same way and future fixes only need making once.

Today TSearchPanel::requestThumbnail checks that the fileID is non-negative and the catalog is active. It fetches bytes through TCatalogThumbs::storedThumb and decodes them into a QImage. It then fits the image with TThumbnailLoader::fitted to TFileListView::thumbnailEdge of the view's presentation. If that succeeds it sets the thumbnail and returns; otherwise it falls through to mThumbRequester, unless the storage method is 1. TFavoritesPanel does the same thing, with an extra null check on its catalog pointer. Both panels already call TFileListView for the edge size, so the list view is the natural home. I'll add a static helper there that takes the catalog, the fileID and the presentation, and returns a fitted image, or a null image if anything fails.

The negative-ID and inactive-catalog guards move into the helper. Each panel then only tests whether the result is null. The favorites panel keeps its pointer check, because the helper takes a reference. The header forward-declares TdmCatalogData and includes QImage. The thumbnail-loader and catalog-thumbs includes leave both panels. A test should check that an inactive catalog, a negative ID, empty bytes or undecodable bytes each give a null image, and that a valid stored thumb comes back fitted to the presentation's edge.